The Saves window is hard to read on a real saves folder. Real file names are long, so once the columns are sized to their contents the useful facts (player, level, location, play time, save time) get pushed to the right and need a horizontal scroll bar. The window is also too small to show many rows. It should fit on a 1280 x 800 screen with every column visible and no horizontal scrolling, and the facts should come before the file name. The entry list's context menu commands also have no keyboard access keys, so they cannot be picked quickly from the keyboard.

Today the Qt SavesWindow builds a six-column table in the order Save, Player, Level, Location, Played, Saved. It calls resizeColumnsToContents once the logic has loaded the rows, then resizes the window to 900 by 420. The file name comes first, and resizing to contents makes it as wide as the longest name. With real names that is wide enough that the Saved column falls off the right edge, and the last section stretches only when there is room left over. So the cause is the column order plus sizing to contents, not the window size alone.

I want the facts first and the file last: Player, Level, Location, Played, Saved, a Note column, then File. The file column takes whatever width the facts leave, through setStretchLastSection, and it is cut in the middle with Qt::ElideMiddle, because real names usually share a prefix or suffix and differ in the middle. I turn the horizontal scroll bar off so the layout has to fit. A fitColumns step sizes each fact column to its widest text within a reasonable cap and leaves the rest to the file name. I prefer this to keeping the file first and making it narrower, because the file is the column that can lose characters without harm. The facts are short and must stay whole. The window grows to 1180 by 620, which stays inside 1280 by 800 even with a frame. Rows get a fixed height of the font height plus 6 pixels, so more of them fit.

Moving the columns changes every index. The level is now column 1, the header "Saved" moves to index 4, and "File" sits at 6, which makes seven columns in all. The Win32 list view has to match, since both front ends share the same logic, and its test is updated in the same way. The Win32 test also checks that an unreadable file such as Quick.ess, added on refresh, sorts after the real saves with an empty player cell. I should check that the Note column is filled consistently on both sides, and that nothing else reads cells by the old indices.

The context menu labels now carry access keys: "Show &Saves…", "&Open Folder" and "Sort &Loose Saves…". The Qt and Win32 windows each hard-coded their own Show Saves and Open Folder strings, so I move the menu labels into shared constants next to the other texts and have both front ends use those. The plain kSortLooseSaves text stays as the title of the message box that sorting shows, so the Win32 test compares the box's title against it and not against the menu label.

Edge cases: a short folder where the facts need less room than the window gives, so the last column simply stretches; a very long location, which the cap on each fact column keeps from starving the file name; and a font larger than usual, which should still work because row height follows the font metrics.

The tests should pin down the new column count and header order, the level text at column 1, and the file name at column 6 after F5. They should also check that the window is no larger than 1280 by 800 and that the horizontal scroll bar is not visible. The menu tests now choose the labels with the ampersands, matching the action texts exactly.